When a window saves the workspace, it renames its new file over workspace.json without checking whether some other program, such as a sync client, an editor or a restore from backup, has replaced the file since the window last read or wrote it. That other version is then lost without anyone seeing it. Before saving, the host should notice that the file is no longer the one it last read or wrote. It should keep that version under a name of its own beside the file, then save, and tell the user where the other version went.

Today save_workspace, save_workspace_text and save_workspace_pieces all end in replace_workspace_file. That function creates the data folder, resolves a linked workspace.json to its target, takes the advisory lock, writes a unique temporary file beside the target and renames it over the target. Nothing compares the target with what this process last saw, so a replacement made by another program disappears at the next automatic save. load_workspace reads the file through read_whole_file_if_present, which returns only the text, so even the load keeps nothing to compare against.

To fix this, each save needs a baseline. The reader probably now answers an IdentifiedText holding the text, an identity and a too_large flag. LoadedWorkspace will carry that FileIdentity. It will be empty for a first start and for a damaged file that was moved aside, because workspace.json is gone in both cases. Each save takes a LastFile, an optional identity, and answers a SavedFile holding the identity after the rename plus an optional warning. The caller can then chain one save to the next. The identity has to be read after the rename, because the rename changes the file's change time. SavedWorkspace in the other file keeps this as file_. reset_workspace takes `last` as well and answers the sample together with its save, so a reset is checked like any other save.

I will do the check inside replace_workspace_file, under the lock, after the temporary file is written and just before the rename. I considered checking at the start of save_workspace instead, which is the place the code suggests first. But a large workspace takes a while to write, and the file can change during that time. Doing it under the lock also keeps two windows' saves from interleaving with the check. If the file is missing, or matches `last`, nothing happens. When `last` is empty nothing is checked at all, because a holder that has never read or written the file has nothing to compare with. If the file differs, it is moved aside with the same no-replace rename that damaged files already use. So I will generalise keep_damaged_workspace into keep_aside(file, kind, now). It builds "{name}.{time}.{kind}", with "-{n}" after the time when a name is taken, tries up to kKeptNameTries names, and uses kinds "bad" and "changed-outside". It also works on a link's target in another folder, which is why it uses the file's own parent folder.

Edge cases. When the target is reached through a link, the warning must give the full path of the kept copy, since its bare name alone would point beside workspace.json. If moving the other version aside fails, the temporary file is removed and the save fails. If the rename fails after the copy was kept, the error must still name the kept copy. A sync failure still fails the save.

While I am here, load should treat a file over the size bound as damaged, using file_too_large_text, and move it aside rather than fail. loaded_workspace_answer splits out of load_workspace_answer so that a caller holding the LoadedWorkspace can keep its identity. The callers of save_whole and save_changes must now pass the warning up to the page, and that still needs a look.

Tests should cover these cases. After a load, a save with no outside change writes no copy and gives no warning. Replacing the file between load and save leaves a "changed-outside" copy holding the other text, and the warning names it. With no `last`, nothing is kept aside. A linked file has its copy kept beside the target, and the warning gives the path. A second save in the same second gets a "-2" name. An oversized file on load is kept as ".bad".